Outputs don't honour their source's permissions. A save, a written file or a conversion is created as 0666 less the umask, so a private 0600 source can yield a world-readable copy. An older, more open output being replaced can keep its looser mode. Outputs should take the source's rwx bits less the umask, as cp does, from the first byte onward. Two smaller faults: loading a socket gives a bare error number instead of the "not a regular file" message. A dry-run check passes names too long for the file system that the real write then rejects.

Today every new output gets its mode from NewFileMode, which reads the umask under a mutex and returns 0666 less it. Nothing ties the mode to the file the output was made from. A source kept at 0600 or 0640 turns into a copy readable by the group or everyone under an ordinary umask of 022. ConvertFile opens a Source and streams into WriteFileAtomically without telling it anything about the source. The save path is in the same position.

I want the rule cp follows. The output's mode is the source's permission bits masked to rwx, less the umask, whatever it replaces. Setuid and similar bits must not carry over, so 04755 under 022 gives 0755. Under 077, a 0640 source gives 0600. The mode also has to be on the temporary file before the first byte is written. Otherwise there is a window where the content sits in a looser file.

So NewFileMode becomes a plain Umask reader. WriteFileAtomically takes an option carrying sourceMode and computes the mode itself. Without a source, as in a rule-set save, it falls back to 0666 less the umask. Source gains mode(), read from the stat it already holds, and ConvertFile passes it along. ConvertedBytes can hand it back through an out-parameter so a caller writing the bytes later can do the same. ReadWholeFile likewise reports the mode it already has. FileBuffer probably needs a mode() for save callers. I will still need to look at every caller of these functions for the new arguments.

OpenForReading opens with O_NONBLOCK so a FIFO cannot hang. A FIFO then opens and is refused after fstat as not regular. A socket fails open with ENXIO, which ErrnoText does not know, so the user sees an error number. On ENXIO I stat the path, and if it exists and is not regular, I throw the same not-regular message the FIFO gets. I also teach ErrnoText ENXIO, EPIPE and EBADF. It moves out of detail so other code can use it.

In CheckedTarget, an lstat failure is treated as "does not exist". A component over 255 bytes gives ENAMETOOLONG, and only the final rename meets it. CheckWritable, the dry-run check, therefore passes names the write rejects. Lower-casing can produce such a name from a shorter source name. I throw on any lstat errno other than ENOENT. That message is the same one the write gives, and no temporary file is ever created.

The tests pin these down. One is a table of umask and source mode rows covering save, WriteFileAtomically with a callback, and ConvertFile. Each output starts as an existing 0666 file, to show the old mode is not kept. The callback records the dot-prefixed temporary file's mode mid-write. A plain new file must come out at 0666 less the umask. The load-failure test binds a Unix socket beside a FIFO and expects the same message for both. A name of 255 bytes must write, while 256 must fail CheckWritable and the write with identical text and leave one entry in the directory.